Folder copies can still loop through bind mounts. A bind mount can bring a folder back inside the tree being copied, or give the destination a second path inside the source, and the path-based check does not see either. I want such copies refused with the usual "cannot copy a folder into itself" error so they do not run on without end. That needs a test that actually creates bind mounts. Mounting needs a mount namespace of its own, so the test helpers must be able to re-run one test under wrappers other than setpriv.

The test helper run_test_as_nobody is tied to one wrapper. It sets the program to setpriv with fixed arguments, puts /proc/self/exe at index 4, and then overwrites args[4] with the resolved path of the test binary, because /proc/self/exe seen from inside setpriv would name setpriv. It ends those arguments with the gtest filter, adds VORN_TEST_CHILD=1 to the environment, and reports the child's exit code. For the bind-mount copy test I need the same re-run, but under "unshare --mount --propagation private --" so the child can mount without touching the host.

I'll generalise it into run_test_in_child. It takes a wrapper vector whose first element is the program and whose remaining arguments end with "--". It appends the resolved binary path instead of patching a fixed index, since that index only held for the setpriv argument list. run_test_as_nobody stays as a thin call that passes the setpriv arguments, so its existing callers don't change. I'm not building a mount-specific helper because the only difference between the two cases is the wrapper.

On the copy side, copy_recursive and copy_contents track folder identity by (st_dev, st_ino). They keep the chain of source folders being copied, outermost first, plus every folder the copy has created. A source folder that matches either set is refused. The parent test probes first that unshare works and skips if it does not. The child test should pin two things:
- A bind mount of src into src/loop stops the copy with the loop path in the error, and dest/src/loop is not created.
- A copy from an alias mount into src/inner stops at alias/inner/alias and does not go deeper.